On Windows, the LibrariesAsLoaded test relies on ws2_32.dll already being loaded into the test process and fails when that library is not present. It should instead check a system library that is guaranteed to be present, so the test is reliable.

The Windows branch of LibrariesAsLoaded expects LoadedModuleVersion("ws2_32.dll") to return something other than "0.0.0.0". The comment says ws2_32 is linked into every test program. That assumption is fragile. If a test binary does not pull in winsock, or the linker drops an unused import, the module is not in the process. The lookup then probably falls back to "0.0.0.0" and the assertion fails for reasons that have nothing to do with version parsing.

Rather than force a winsock dependency into the test build, I'd point the check at kernel32.dll. It is loaded into every Windows process and carries a version resource, so the test keeps checking that a loaded module's version is read, minus the hidden link-time dependency. I'll update the comment to say why kernel32 is used. The non-Windows branch stays as it is: there, ws2_32.dll still has to yield "0.0.0.0", and OwnProductVersion still has to match ULMETA_VERSION_TEXT.